Two things in the main window bother users. The progress bar moves only once per area, so a large area leaves it frozen for a long time while the status line shows business records being fetched. Worse, choosing an output file deletes any existing file at once. If the job then finds nothing, fails or is stopped, the old file is gone anyway. The bar should follow the work actually done, on the taskbar too. An existing file should survive until the job really writes to it, and a target that cannot be replaced should still be refused up front.

Right now `showAreaCount` sets the bar's range to the number of areas, and `advanceAreaProgress` adds one per area. It also pushes the same value to the taskbar when `taskbarReady_` is set. `showBusinessReached` already gets `done` and `total` for the current area, but it only uses them for the status text. So the per-business information the bar needs already reaches the window and is thrown away. My plan is to feed both signals into a `ProgressTracker` member that lives in the run layer. `WorkShare` turns its state into a fraction, and the bar gets a fixed range of `kProgressSteps` (1000) instead of the area count.

All bar updates will go through one `ShowWorkDone`. It rounds the share times the maximum with +0.5, and it returns early when the value has not changed. The early return matters because business callbacks can come far more often than the bar visibly moves, and each update would otherwise also call `SetTaskbarProgressValue`. The tracker's arithmetic sits outside the widget so it can be tested without Qt. A test should pin down that the share never decreases, that it reaches exactly 1 at the end, and that it does something sensible with zero areas or zero businesses in an area.

The file problem comes from `ChooseOutputFile`. It calls `symlink_status` and then `std::filesystem::remove` right after the dialog. It treats a failed removal as "in use" and shows the error message. So a run that writes nothing still destroys the user's previous result. One edge case here: `remove` would also quietly delete an empty directory that happened to have the chosen name. Instead, `CheckOutputTarget` will classify the path, and the window refuses only `Folder` and `Locked`, with the same message text as today. The actual replacement has to happen when the first row is written, and that lives on the job/writer side, not here. That code still needs a look to make sure it removes or truncates the old file at that moment and reports `OutputFailed` when it cannot. Otherwise a locked file slipping past the check would go unnoticed. There is an unavoidable gap between the check and the write, and that late failure path is what covers it.

While I'm changing the end of the job, I want the outcome wording shared with the non-window path. The "done", "nothing found", "output failed" and "unreachable" sentences, and the notes about incomplete areas and unreadable pages, are all built inline in this file today. Moving them into the end report (`kDoneSentence`, `kNothingFoundSentence`, `OutputFailedSentence`, `UnreachableSentence`, `WindowNotes`) keeps one source of text. The sentences take the line break as an argument because the existing messages differ. The output-failed message uses "\n" and the unreachable one uses "\r\n", and I keep both as they are. `JobNotes` becomes a thin wrapper.

`WindowNotes` must keep the contract the callers depend on: every line ends with a line break, and the result is empty when there is nothing to say. `NothingFound` uses `chopped(1)` on it, and `RowsWritten` appends the question straight after it. The strings will come back as UTF-8, so `Said` wraps a `string_view` with `QString::fromUtf8` and `QString::fromStdString` handles the rest. Area names in the notes are CP932 today, so `WindowNotes` must convert them the way `FromCp` did.

The header needs the tracker include, the `progress_` member and the `ShowWorkDone` declaration. Tests should check that the notes text is unchanged for incomplete areas and unreadable pages. They should also check that `CheckOutputTarget` tells apart a missing path, a plain file, a directory and a locked file. Finally, a job that ends with nothing found should leave an existing file untouched.